Every report I print opens the print dialog with the same defaults: a PDF file in the data folder, with the printer's own paper and orientation. If I pick a printer, an A5 sheet or landscape, I have to pick it again for the next report, and again after every restart. The dialog should propose what I chose last time, both within a run and in the next run. If that printer has since gone away, it should fall back to the PDF file and keep the paper settings.

Today PutReportOnPaper builds a QPrinter, points its output file at the PDF in DataDir, and hands a bool-returning lambda to Dialogs::ChoosePrinter that only runs QPrintDialog. Nothing is read from the printer after the dialog, and nothing from earlier reports is put on it before. So the proposal is always the same. I want a small value type in Dialogs, PrintSetup (printer name, page size id, landscape), passed by reference through ChoosePrinter. The real dialog fills it from the printer and a script substitutes a queued choice. Then scripted tests can record the proposal as text and steer the answer, much as queued answers work now. A separate memory module, probably print/PrintSetupMemory, keeps the choice for this run and in tarnbeck.ini, and applies a setup to a QPrinter. It also decides that an unknown printer means the PDF path.

In a script the setup can change without the printer changing. So after the dialog I reapply the setup whenever the printer no longer matches it. I save to the ini only after the report is out, so a settings file that cannot be written is reported after the report rather than stopping it. The test should check several things: an A5 landscape choice gives A5 pages with all lines fitting, the next report in the run proposes that choice, a fresh run proposes it from the ini, and a vanished printer in the ini is proposed as the PDF file with the paper kept. Test fixtures must forget the in-run memory between tests.